The editor can take steps back with Undo, but there is no way to make them again, so one undo too many loses work. Users want a Redo ("Повтор") that re-applies undone steps, newest first, until a new step is made. The status line should also show which snap the pointer took, whether the grid and object snaps are on, and the rubber band's length and angle.

Right now this header lists the actions in the TAction enum, with AcLiveReflections as the last one, and ActionCount is computed from that last value. The status line has five panels: prompt, X, Y, DX and DY. To add a redo action I append a new enumerator after AcLiveReflections and recompute ActionCount from it. I append rather than insert because the action table is a std::array sized by ActionCount, and existing code probably relies on the numeric order of the entries. The table needs a matching AcRedo entry with caption "Повтор" and image 50. For the panels I add SnapPanel = 5 and LengthPanel = 6, keeping the values explicit like the existing ones, since the status line probably builds its widgets by index.

Other places need to change too. The EditComplexBar layout places Redo after Undo. CreateActions binds AcRedoExecute, sets the shortcuts Ctrl+Y and Ctrl+Shift+Z, and starts Redo disabled. A new Edit menu holds Undo and Redo. CreateStatusLine needs widths and names for the two new panels. ShowDelta and ClearDelta fill and clear LengthPanel. Tests should pin down several cases: redo does nothing when nothing has been undone; redo restores steps newest first; a redone step can be undone again; starting a new line blocks redo while it is entered and clears the redo history once the line is finished. A separate test checks the snap panel text, for example "Узел  F9 сетка: выкл  F3 объекты: вкл".